Master setup forms open their picker as soon as the user tabs or clicks into certain boxes, then move on to the next box. This behaviour lives only inside the master setup base class, so the new check-in and check-out forms cannot use it. On check-in, entering the room box, or the guest name box while no room is chosen yet, should open the room picker. On check-out, the room box should open the occupied-room picker. Every form should treat entry into a lookup box the same way, including not reopening a picker when focus simply comes back after a window closes.

Today `MasterSetup::lookupOnEntry` only records the box, its open callback and the next widget in `m_lookups`. `showEvent` installs the dialog as event filter on those boxes. `eventFilter` reacts to `FocusIn` only when `m_inLookup` is clear and the focus reason is not `ActiveWindowFocusReason`, `PopupFocusReason` or `OtherFocusReason`. It then sets the flag and, on a zero-delay timer, runs the open callback, sets focus on the next widget with `OtherFocusReason`, and clears the flag. The logic is sound, but it is tied to `MasterSetup`'s private members, so forms that are not master setups cannot reach it.

I will move this into a small standalone helper that takes a line edit and a callback. The helper has to keep the same rules: the same ignored focus reasons, the deferred call, and the re-entry guard. `CheckInForm` and `CheckOutForm` then call it directly. `lookupOnEntry` keeps its signature and passes a lambda that opens the picker and then focuses `next` with `OtherFocusReason`. That focus reason is one of those the helper ignores, so the focus move cannot start a second lookup. With this, `m_lookups`, `m_inLookup`, the `Lookup` struct, the loop in `showEvent`, and the `QFocusEvent`/`QTimer` includes all go. The Enter-key branch of `eventFilter` stays as it is.

One difference is timing: the filter is now installed when `lookupOnEntry` is called, not when the form is first shown. That is probably harmless, because nothing should take user focus before the form is visible, but I want to check the subclasses that call it. Making `keepUpperCase` public is a separate small step, probably so the new forms can use it. A test should check these cases. Tabbing into a lookup box opens the picker once and lands on the next widget. Refocusing after a dialog closes does not reopen it. A programmatic `setFocus(Qt::OtherFocusReason)` does not trigger it. Enter still moves focus as before.